On a hand-measured test, running exhaust specs after an intake analysis that failed still overwrites the Advance spec. It is then computed from a stale or default intake centerline. That garbage replaces whatever the user had entered. When the intake result is unusable, the exhaust pass should leave the advance untouched.

Today UpdateHandSpecs returns early when the spec at (3,0) rounds to a nonzero value, and also when the current analysis itself failed. On the exhaust branch it writes the centerline, the max lift, and also spec (3,13), the advance, taken from `intakeCenterline`. Builder::Analyse passes `ctx_.analysis.Kind(LobeKind::Intake).centerline` unconditionally. Nothing says whether that intake result is real, and KindResults only records `valid`, not whether the latest intake analysis failed. So I add a `failed` flag to KindResults and set it from `r.failed` in Analyse. I also give UpdateHandSpecs a trailing `intakeValid` parameter that defaults to true, so other callers keep their current behaviour. The caller passes `valid && !failed`.

I only skip the advance. The exhaust centerline and lift still come from a good exhaust analysis, so they are still written. The header comment needs to state this. A test should run a failed intake and then a good exhaust. It should check that (3,16) is still written and that a preset (3,13) is kept.